The script-playing harness reports each failure as a message naming the line and the total number of script lines. Every call site repeats the line count, and one call has to build a std::string and pass its .c_str() just to fit a const char* parameter. This makes call sites noisy and easy to get wrong, for example by passing the wrong count. I want failure reporting inside the script player to be short and uniform, with exactly the same message text as today. The harness should stay easy to read next to the other tidied test helpers.

Today PlayScript reports problems through LineError, a free function in the anonymous namespace. It takes a const char* description, a line number and the script's line count, and glues them into "what: line N of a script of M lines". Every caller passes lines.size() by hand. The failed-command case builds "a command failed: " plus the message as a std::string, then hands LineError its c_str(). That is a pointless round trip, and one call wraps onto a second line only because of the extra argument.

The line count is always the same vector, the one PlayScript builds from Lines(text) at the top. So I'll replace the free function with a lambda inside PlayScript, defined right after lines is built. It captures by reference and takes a const std::string& description plus the line number. Call sites then pass only what varies. The failed-command case can pass the concatenated string directly. A plain helper that takes the vector would also work, but the count is local state of this one function, and no other caller in the file needs it. A lambda keeps it beside the data it reads and lets the anonymous-namespace helper go.

The message format has to stay the same character for character: the description, ": line ", the number, " of a script of ", the count, " lines". std::to_string on a size_t in the lambda matches what the old function did with its size_t parameter. The lambda has to be defined after lines exists. Capturing by reference is fine because it never outlives PlayScript.

No behaviour changes. The early returns, the ReadLine cross-check and the break at kBadLine all stay as they are. The fuzz target's existing corpus should still run cleanly. If any test compares a failure string, it should still see the exact wording, including the embedded message in "a command failed: ". That is worth confirming by running the harness on a script whose command fails.